At start-up the program always installs the ALSA wave backend, so there is no way to run it with a different audio backend, or with none, without rebuilding. The backend should be chosen from the environment at launch, so the same build works on machines with different audio setups and in headless runs.

The wave front end runs over one process-wide backend. Its header comment says the program installs ALSA at start-up through InstallAlsaWaveBackend, and that tests use VirtualWaveBackend. Without a backend, every device count is 0 and every other call answers MMSYSERR_NODRIVER. The start-up choice is hard-wired, which is the problem. I could scatter checks around the ALSA install, but I'd rather put the choice in one small selection unit, WaveBackendSelection.h. main then makes a single call, vx::wave::InstallWaveBackendFromEnvironment(), right after vx::binding::StartVectorLibrary and before the application block runs. I also update the front-end comment to point at the selection header instead of the ALSA installer.

Any ALSA install elsewhere in start-up probably has to go, so the backend is not installed twice. That still needs a look. An unset variable should probably keep today's ALSA behaviour. A value meaning "none" should leave no backend installed, which is already well defined: zero devices and MMSYSERR_NODRIVER. An unrecognised value needs a clear rule, either falling back or reporting the problem. A test should pin down how each value maps to a backend, including the unset case and the unknown case.